The comments at the top of the blocked FFT kernel file are off. The note on kLastBlockQuarter calls it "the last pass run block by block", but the value is a quarter size: the largest quarter still run block by block. The fused first-stage comment also has a typo ("two columns pairs"). I want the comments to say what the code does, without changing any behaviour.

kBlock is 2048 points, one cache block, and kLastBlockQuarter is 256. The name and value point to a quarter length, the biggest quarter that still gets done inside a cache block. "The last pass" reads as if it marks the final butterfly pass. That is misleading now that the radix kernel is tested down to 32 points, where the 16-point first stage feeds straight into the radix-2 last pass. The two do not line up, so I am rewording the comment to "the largest quarter run block by block". I am not renaming the constant. That would touch every use for no behavioural gain, and the name still fits once the comment is right. While I am here I am realigning the trailing comment on kBlock so the pair lines up.

In the first-stage comment, "two columns pairs" should read "two column pairs". The rest of that comment (the two walks, the 16-byte-aligned source from 2048 points, identical bits) I leave alone.

This is comments only, so no test targets it. The widened bit-exactness test (order 5 and up) covers the related kernel work elsewhere.